Several permission tests set the process umask to 0 by hand and put it back with a second umask call. If an ASSERT fails or an exception is thrown in between, the old umask is never put back. Later tests in the same process then run with an open mask and can fail for no real reason. Each test should restore the umask on every exit path.

Today the bridge presence-file test calls ::umask (0), then makeBridge(), then ::umask (previousMask). The other permission tests pair the calls the same way. If something between the two calls leaves the test early, the umask stays 0 for the rest of the process. In the AtomicFile test the restore sits at the very end, after many ASSERTs, so this is a real risk there. I want an RAII guard that takes the new mask, remembers the old one, and puts it back in its destructor. The guard lives in the shared tests support folder so every suite uses the same one.

Here I wrap the guard and makeBridge() in a block. That keeps the old behaviour: only the bridge is created under the open mask, and the mode checks after it run with the normal mask. The KitWiringFolders test needs the mask restored partway through a scope, so the guard should also offer an explicit restore(). The destructor must then skip a second restore. The tests themselves stay as they are. They should still pin down owner-only modes even under umask 0.